When the chat page asks for the microphone or camera for a call, the program has no place to remember the user's answer. Every start would mean asking again. The user wants an allow or block answer for a site to carry over to the next run, and "Forget site permissions" in the chat's context menu should clear it. The view settings need to hold those answers.

ViewSettings today keeps the zoom and the spelling choice in its QSettings file. Each goes through store(), which sets the value, syncs the file, and logs with qCDebug under lcView when the status is not NoError. A failure only means the next start forgets the choice. Call answers need two lists, one of allowed sites and one of blocked sites, under keys "calls/allowed" and "calls/blocked". They are read back as string lists. I add callAnswers(bool allowed) to read one list and setCallAnswers(allowed, blocked) to write both at once. The permissions code can then save its whole state in a single call, which also covers forgetting a site.

An empty list must not be written as a value. QSettings would keep it as an entry of its own, so an empty list removes the key instead. Calling store() for each list would sync twice. Instead I split the sync-and-log tail of store() into keep(what), which takes a label for the log. store() calls it with its key, and setCallAnswers calls it once with "calls". A test should pin down that answers survive a restart and that forgetting asks again.